When a recording or icon file cannot be read or written because memory ran out, brumox prints the full per-file error, naming the file and what it was doing. That wording suggests something is wrong with the file or its location, when really nothing about that file matters. Out-of-memory failures in these paths should instead print one plain "out of memory" line on standard error.

Today three places in run() write failures the same way: when recorder->open() fails, when writing the icon through the save file fails (icon.errorString()), and when recorder->play() fails with a non-empty error. Each does a fprintf of "brumox: %s" with the message text. That text is probably built elsewhere as a file name and action followed by a reason from SafeFile::reason(), so an ENOMEM failure reads like a problem with that particular file. main() already catches allocation failures thrown on the way, so the wording for running out of memory should match those paths rather than blame a file.

I want a small helper that all three sites call. It checks whether the message ends with SafeFile::reason(ENOMEM); if so it prints "brumox: out of memory", and otherwise it keeps the current "brumox: %s" form. I match on the suffix rather than threading an errno out of the recorder and the save file, because both only expose a QString today and I'd rather not widen two interfaces for a message choice. This depends on the reason always being the last part of the message, which I still need to confirm in how those errors are put together. <cerrno> is needed for ENOMEM. A test should make a file operation fail with ENOMEM and check that exactly the out-of-memory line is printed, and check that other errors such as ENOENT still print the full message unchanged.